The batch-listing code in the command-line tool is out of step with the rest of the project. Its free functions use lowerCamel names while the project is moving to PascalCase for functions. It calls the list-export helpers as if they were global, but those helpers are now moving into the varnex::listio namespace, so this file would stop compiling. The file also lacks the GPL-3.0-or-later licence marker that other sources are getting. I want this file, and its header, brought in line with those conventions, with no change to what the tool prints or how it runs.

Right now this file has an anonymous-namespace helper, listOne, and two public functions, listDataSets and defaultJobCount. listOne builds one data set's precursor list, sorts it by the chosen column and writes its rows into a string through writePrecursorRows. listDataSets hands paths out to worker threads through an atomic counter, writes a single header with writePrecursorHeader and adds each outcome's rows after it. defaultJobCount reads the process's CPU affinity. All of the export calls, and ExportFormat, are reached unqualified.

The export module is being wrapped in varnex::listio, and its functions are being renamed to WritePrecursorHeader and WritePrecursorRows. That is the real reason this file has to change. I could qualify every call site. But the command-line main file is taking a different route: it pulls in the names it needs with file-scope using-declarations. I'll do the same here for ExportFormat, WritePrecursorHeader and WritePrecursorRows, so the function bodies stay easy to read. The header is different. A using-declaration there would leak into every file that includes it, so it spells out varnex::listio::ExportFormat in the ListDataSets signature.

Along with that I'm renaming listOne, listDataSets and defaultJobCount to ListOne, ListDataSets and DefaultJobCount, and updating the header to match. The callers in the main CLI file need the new names too. I should search for any other users of listDataSets or defaultJobCount, such as tests, because a missed caller will only show up as a link or compile error. The precursorColumnIndex call and the PrecursorColumn and PrecursorListBuilder types keep their current names and stay global. I'm not touching those. I'll add the SPDX licence line at the top of both files.

Behaviour has to stay exactly the same. That covers the thread clamp between 1 and the path count, the one header followed by rows in path order, and the handling of empty or unreadable data sets. The best check is an existing or new batch-listing test. It should run ListDataSets over a few inputs with jobs greater than one, including one unreadable path. It should confirm there is still one header, that the rows keep their input order, and that the bad file leaves out only its own rows. DefaultJobCount should still return at least one.